Token buffers, which hold the tokens of macro definitions, arguments and expansions, are each a separate malloc block today. During macro expansion they are read all over, so small buffers scattered across many ordinary pages cost address-translation work. Small buffers should instead sit packed together on a few large pages, while big buffers keep their own allocations. Every buffer must still get the usable size it asks for, 8-byte aligned, with its descriptor at the end. All memory must still be released when the instance is destroyed, with nothing leaked and nothing freed twice.

Right now `new_buffer` mallocs `size + sizeof (token_buffer)`, puts the descriptor at `block + size`, and `free_buffer_chain` calls `free (chain->base)` on every buffer in a chain. Each small buffer is therefore its own heap block, wherever malloc happens to put it. Because expansion walks these buffers constantly, that scattering is what I want to get rid of. Buffers are never freed one by one; released ones go back to the spare list. So I can carve small ones out of large-page slabs with a bump pointer and free the slabs only at instance destruction. I don't need a real sub-allocator.

`new_buffer` gains the instance as a parameter, and `get_buffer` passes it through. I round the total to 16 bytes and use a slab only when that total is at most an eighth of `LARGE_PAGE_BYTES`. That cap means at most a small tail of a slab is wasted when a new slab has to start. Bigger requests still go through plain malloc. Each slab reserves a 16-byte header holding the link to the previous slab, which keeps every carved block 16-byte aligned and so satisfies the 8-byte alignment of `base`. The instance tracks the slab list, the free pointer and the room left in the newest slab. I still need to check that instance creation zeroes these fields. The descriptor records `in_slab`, so `free_buffer_chain` skips slab-carved buffers, and `cpp_destroy_instance` walks the slab list and frees each slab after the chains are done.

A test should request sizes on both sides of the slab threshold, including tiny ones, and repeat enough rounds to force several slabs. It should check that each buffer is at least the size asked for and 8-byte aligned. It should also fill every buffer with a distinct byte and then verify that no buffer's bytes were overwritten by a neighbour, with `next` still null. Running it under ASan also shows that destruction frees everything exactly once.